The launch agent tests stop compiling once the fixture's `home` is no longer a plain path. It probably now owns its scratch folder. The checks that disabling without a unit leaves nothing under home must keep working and keep proving the same thing.

`DisableWithoutAUnitIsNoErrorAndStillAsksToStop` passes `f.home` straight to `everythingUnder` twice. Once after `agent.disable()`, and once after `LaunchAgent(env).disable()` with a user manager that cannot be run. Both times it compares the result against an empty `std::vector<fs::path>`. The fixture's home now seems to be an object that hands out its location through `path()`. It no longer converts to `fs::path`, so those calls stop compiling. I could give the home object an implicit conversion to `fs::path` and leave the tests alone. But that would blur which value is the owner and which is just a location. Asking for `f.home.path()` explicitly is clearer and costs little.

The assertions themselves stay as they are. There is still one `systemctl` call, `asked` is still true, and the directory tree is still empty after both disables. Any other place in this file that uses `f.home` as a path probably needs the same treatment and still needs a look. The test should keep pinning that disabling without a unit throws nothing, still asks the manager to stop, and writes no file under home.